While the instrument's high-voltage output is on, an open input dialog hides that fact. The operator can be typing a value or scanning a barcode with the output live and have no sign of it on screen. Any open input dialog should show a clear red "Hochspannung ein" marker whenever the output is on. Its tooltip should say how to switch the output off: Esc, then S in the main window. The marker should appear or vanish at once when the output state changes, including on dialogs that are already open.

TFoEingabe is the modal input dialog, and only one is tracked at a time through the openDialog pointer. It builds its labels and buttons in the constructor and places them in layoutOnce, with OK and Esc at the bottom right, 10 pixels from the edges. Nothing in it knows whether the instrument's output is on. The instrument window is getting its own red marker beside the command field and now emits outputChanged when setOutput runs, unless the state already matches. The main window relays that signal, but nothing carries it into this dialog yet.

I want a red label at the bottom left, vertically centred on the OK button, labelled "Hochspannung ein". Its tooltip and colours should match the instrument window's marker, and its object name "HochspannungEin" lets tests find it. A dialog can be created after the output was switched on, so the state has to live somewhere: a file-local highVoltageOn flag that the constructor reads. A free function, ShowHighVoltageOn, sets the flag and walks QApplication::topLevelWidgets, toggling the label on every TFoEingabe it finds. I walk the windows rather than relying on openDialog because that pointer is cleared in done() and covers only one dialog. Because the function touches the private outputOn_, it has to be declared a friend in the header. Whoever handles the main window's outputChanged still has to call it; I need to check where that connection belongs.

A test should switch the output on and confirm that a dialog opened afterwards shows the marker. It should also switch the output off while a dialog is open and confirm that the marker hides there too.